The account screens keep their stored-key names in a header that belongs to the account screens. Other keys are raw string literals scattered through the code, such as the flags and profile-picture entries cleared on sign-out. Keychain items and user-default entries are mixed together. The keys should have one shared, app-level home, with secrets kept clearly apart from ordinary preferences, so that no key name gets mistyped or drifts between screens.

VerifyOTpViewController reads the password and user name back from the keychain through account_keys, which lives in screens/account/AccountKeys.hpp. The login, registration and forgot-password screens use that same header behind a keys alias. In that header, keychain secrets like kPassword and kToken sit alongside user-default entries like kViewType and kName. ForgotPassword also hardcodes literals such as "isBleDeviceExist" and "config.macAddress", and it uses a separate kCurrentPlaceUidDefault. I want a single model-level header, app/model/StoredKeys.hpp, split into keychain_item and user_default namespaces. With that split, the type of storage shows at every call site.

In this file the change is small: swap the include and read keychain_item::kPassword and keychain_item::kUserName. The string values behind those names must stay exactly the same. Otherwise credentials written by NewRegistrationViewController before verification won't be found here. A test should store credentials under the new names during registration and confirm that verification reads them back. I still need to check for remaining users of AccountKeys.hpp before deleting it.